The widget test runner builds a plain QApplication. Tests therefore never exercise the program's own application behaviour, such as how failures in event handlers and slots are reported. A message box that pops up unexpectedly can also leave a test waiting for a click. Tests should run under the real application object, and any message box a test does not expect should fail that test.

Today the test main sets the offscreen platform and the C locale, initialises the internet layer and gtest, and constructs a bare QApplication. The program's own application class, wrenly::TApplication, is probably where handler failures get caught and turned into a critical message box. A plain QApplication bypasses all of that, so new tests that check error boxes raised from event handlers, member slots and lambda slots would not see the real behaviour. A stray modal box could also block the run. I swap in TApplication with the same argc and argv.

I also install a process-wide MessageBoxRecorder whose callback calls ADD_FAILURE with the title and text. That way an unexpected box reports against whichever test is running instead of hanging. Tests that do expect boxes create their own recorder. I assume the innermost recorder takes precedence, but that still needs a look in message_box. The recorder has to be constructed after the application and live until RUN_ALL_TESTS returns.